The editor can undo but has no way to redo, so a step undone by mistake is lost for good. I want a redo command in the Edit menu and the edit toolbar, right beside undo. It should answer both Ctrl+Y and Ctrl+Shift+Z and bring back every undone state until a new change is made.

Right now CreateActions builds glyph icons for the zoom actions and UndoAction, and ApplyShortCuts gives each main action the keys from its stored shortcut. Before adding an action's keys it drops any that an earlier action already took. Undo has no partner action. The shortcut table gains a RedoAction entry with Ctrl+Y built in. So here I need a redo glyph in the icon map, a mirrored arrow next to undo's. ApplyShortCuts also has to add Ctrl+Shift+Z, kRedoSecondShortCut, as a second key. It should do that only when the user's redo shortcut is not already that key, so the same sequence is not listed twice.

I let the second key go through the existing taken filter instead of reserving it. That way an action earlier in the table that was bound to Ctrl+Shift+Z keeps it. The action text should still show only Ctrl+Y. A test should press Ctrl+Y and Ctrl+Shift+Z after two undos and check the step count and the Modified flag. It should check that redo is disabled after a fresh change, and that redo sits right after undo in the menu and on the toolbar.